Several bits of text the app shows still cannot be translated. Examples are the "already exists, replace it?" question when saving, the CSV export dialog and its messages, the character tile tooltips, and some labels and sentences in the practise dialog. A translated build therefore shows a mix of languages. All user-visible text should go through Qt's translation, with correct plural forms where counts appear.

The save dialog's overwrite check builds "%1 already exists.\nDo you want to replace it?" with a plain QString. ExportCsvFile lives in this file as a free function, and its caption, filter, error message and "Exported to %1." are all fixed English. It has no class, so there is no tr() context for lupdate to file the strings under. TileTip in the tile grid has the same problem. I want every such function to live in a translation context. The code already groups things by window, so I am making ExportCsvFile a static member of ProgressWindow, which has signals and so is probably a Q_OBJECT. TileColour and TileTip become statics of TileGrid. I prefer this to scattering QCoreApplication::translate calls with hand-made contexts.

For the overwrite question I use QFileDialog::tr with the same wording. Qt's own catalogues probably already translate that string under QFileDialog, so it gets translated without extra work. The move leaves this file without any use of QFile or file_bytes.h, so those includes go. Callers need updating: ClassWindow calls ProgressWindow::ExportCsvFile, and ClassTableModel calls TileGrid::TileColour and TileGrid::TileTip. The practise dialog's counts should use tr's %n plural form rather than shared English helpers. A test should check that an export still writes the file, returns "Exported to PATH." on success and returns nothing on cancel or failure, and that an existing file still prompts before being replaced.